Today a document the stem-correction planner cannot take (malformed XML, not a HarvestedProduction document, no ObjectDefinition in its first Machine) surfaces only as a thrown exception. Callers must wrap every call in try/catch, and the byte where the document failed is lost. Callers, the fuzzer and the processor among them, want a plain answer instead: the reason the document was refused and, where known, the byte offset of the fault.

Right now planResults throws std::runtime_error for any document it rejects. The fault offset survives only inside the message text, which Planner::fail builds as "not well-formed XML at byte N". The fuzzer catches runtime_error around each call. The processor is moving toward returning a result that carries a byte offset, and it has no clean way to get that number. So I am giving SplicePlan a failure string, a failureOffset that is -1 when the offset is unknown, and an ok() accessor. A failed plan carries no edits.

The scan is recursive, and unwinding it by exception is still the simplest way out. I will keep the throws internal and convert them at the planResults boundary: one typed exception carrying the offset, plus a catch-all for the other runtime_errors, which get offset -1. The overlap check indicates a real bug rather than a bad document, so it should become logic_error and keep propagating. Callers need updating, and a fuzzer test should pin two things: a failed plan has no edits and an offset no larger than the document size, and the processor's own output is re-planned ok and already processed.